A member's MariaDB read now needs a check on the server itself, on the same session, of which databases the statement reads, and that check runs before the statement. The problem is that the row-size bound and the way a read's failure is explained to the member only exist inside the path that runs the statement. So the earlier server-side work on that session is not held to the same row bound, and its failures are not reported the same way. We want every statement of a member's MariaDB read bounded and its failure worded alike.

Right now `run_mysql_read` does two things inline. First it sets `mysql->net.max_packet_size` to `member_read_row_byte_limit`, because the client reads MYSQL_OPT_MAX_ALLOWED_PACKET only while connecting. Then, after `run_sql_query`, it turns a failure into the member's wording. CR_NET_PACKET_TOO_LARGE, or CR_SERVER_LOST with `net.error == 1`, becomes `member_memory_text()`. CR_SERVER_LOST or CR_SERVER_GONE_ERROR otherwise becomes `server_lost_text` plus the client's message. Any other status passes through unchanged. Both pieces are private to that one call.

The new MariaDB readiness step (`ready_mariadb_read`, calling `mariadb_server_reading_refusal` on `connection.mysql_handle()`) runs its own statements on the same narrowed session before the read itself. It probably needs both behaviours. Its row packets should be refused past the same bound. Its failures should read as a memory refusal or a lost server, not as a bare CR_SERVER_LOST. I could copy the code into that step. That would let the two copies drift, and it would set the packet bound only on the read path, after the check has already run. So I will lift both pieces out as exported functions, `bound_mysql_member_rows` and `mysql_member_read_failure`, and declare them in the header. The header gets a forward declaration of `struct st_mysql` so it does not pull in the client header. `run_mysql_read` then becomes the two calls, and the ordering and conditions stay exactly as they are now.

The setting lives on the session, so the doc comment says it holds "for every later statement". The open question is where the readiness code calls it. It has to happen before the server-reading query, or the check runs with the client's default packet size. That call site is in the server-reading code, which still needs a look. `mysql_member_read_failure` takes the status by value and returns it as it is when it is ok. It depends on `mysql_errno` and `net.error` still describing the last failure, so it must be called right after the failing statement, with no other call on the handle in between.

For tests, the plain read path should behave the same as before: a row larger than the bound gives the member-memory text, and a killed connection gives the server-lost prefix. On top of that, a server-reading check whose own result row is larger than the bound should be refused with the memory text, not lost-connection wording. I also want to check that `run_member_query` now returns the refusal as an error, never as an empty answer.